Several test files check error messages in their own way. Some use a local ErrorOf helper that exists only in the chain tests' shared header. Others repeat a try/catch with ADD_FAILURE. The message check should be one shared helper that any test can use, so the assertions read as one line and the tests stay consistent.

Today the chain tests' shared header defines an inline ErrorOf. It runs a callable, returns the EKvError's Text() if one is thrown, and returns "no error" otherwise. It is tied to that header, so tests outside the chain folder cannot use it. The main-window and file-routine tests repeat try / ADD_FAILURE / catch / EXPECT_EQ by hand. I am moving the helper into the common test folder, next to the test loop header. This header includes it instead of defining it, so existing callers keep the same name and behaviour.

Other test files include the common header and replace their try/catch blocks with a single EXPECT_EQ on ErrorOf. Because ErrorOf catches EKvError, a test that also cares about the exact type, such as the zlib case expecting EKvFormat, needs a separate EXPECT_THROW. The common header probably has to include whatever declares EKvError. I need to check that nothing else still expects ErrorOf to come from this file.